When a page asks for a trade-history field, the newest history entry never shows the last trade for symbols that offer field 133. The store registers the earlier history entries as derived but not the last trade. Requesting any history field should also track the last trade when the symbol offers it, so the history fills in correctly.

In RequestFields, a field number above 127 that appears in the trade-history chain (134 through 137, then 170 through 174) adds every earlier chain entry to derived. It then adds the field itself and asks fs for its source fields. The reasoning is that an entry only gets a value by moving down from the ones before it. The newest entry, though, gets its text from the last trade, field 133, when the '3' and 'L' updates move it in. Field 133 is never added to derived here, so it is never tracked and the chain never starts.

My fix is to push 133 into derived whenever the requested field is in the chain, but only if fs.GetExtraFields() lists 133. Symbols that don't offer it stay as they are. I check derived for duplicates first, the same way the chain loop does. A test should request something like 136 on a symbol offering 133, feed a last trade, and check that the history shifts. It should also confirm that a symbol without 133 gets no extra field.